The feed-selector tests have grown into a set of near-identical one-off functions: the primary answering or failing, both feeds failing, returning to the primary, and refusing plain http. Each sets up routes by hand and checks something slightly different. Some outcomes go unchecked. Nothing confirms that the selector's reported feed string matches the chosen URL. Nothing catches the selector following a Location header on a non-redirect status. I want these cases as rows of one table-driven test, each checking the same things, so a new case is one row and regressions show up the same way everywhere.

Today the selector test has separate functions for each scenario. There is a data-driven redirect test whose data also carries the plain 200, 404, 503 and 405 rows. Next to it are neitherAnsweringKeepsPrimary (with its own data for both-500 and both-hang), returnsToPrimaryAsSoonAsItAnswers and plainHttpIsRefusedOutsideTests. There is also feedConstantsAreHttpsOnTwoHosts, which checks the scheme, path and distinct hosts of the built-in URLs. The scenario functions count HEADs cumulatively across a preliminary move to the fallback. This makes numbers like "2 and 2" hard to read. Each one also asserts a different subset of outcomes.

I'll fold the non-redirect cases into one table, choosesTheFeedThatAnswers. Its columns are the primary status, the fallback status, a behaviour shared by both servers, and whether to start from a state where an earlier selection already landed on the fallback. There is also a column for whether to rebuild the selector with loopback http disallowed. The expected outcome is which feed gets chosen and how many fallback probes happen. The four plain-status rows leave the redirect table, which then holds only real redirects. Starting from the fallback is done as before: the primary gets 503 and the fallback 200, and I check that the fallback is selected. This setup now serves both the "back to primary" row and the "neither answers" rows.

To make counts readable, I snapshot heads() on both servers right before the selection under test and compare deltas. The primary is always probed once, except in the secure row where plain http is never contacted, so its delta is 0 there. The fallback delta comes from the table. So "neither answers" and "both time out" expect one fallback probe, not the old cumulative two. "Back to primary" expects zero. For convenience heads becomes static, and a Behaviour alias shortens the route literals. makeSelector loses its default argument so every call states whether loopback is allowed.

Each row also gets two new checks. feedURLString() must equal the chosen URL's string, so the reported feed can't drift from the returned one. The primary route also always carries a Location pointing at a path on the fallback, even for 200, 404 or 500. The test then requires the fallback's total requests to equal its HEAD count, so a GET of that target would fail the row. The old one-off tests never covered this. It is cheap to add once the route setup is shared.

I'm dropping feedConstantsAreHttpsOnTwoHosts. It checks constants, not selection behaviour, and doesn't fit the table. I should decide separately whether that property still needs a check somewhere.

Edge cases: the secure row rebuilds the selector after init, so the before-counts must be taken after makeSelector(false). The hang row relies on the selector's own timeout, as the old test did. abortStartsOneSelectionUnlessNoUpdate stays as it is apart from using the alias. Other test files in the updater are being table-driven in the same spirit, but this file doesn't depend on them.